A test-harness scope that catches a stop is supposed to leave signal handling as it found it for later tests. Under a sanitizer, which installs its own handlers before any test, the program's handlers stay installed after the scope ends and leak into later tests. The check that "no handler remains" is also wrong in that build. The scope should put back exactly the handlers it began with.

Right now HookScope decides what to clean up from one boolean. It records whether SIGFPE already had a handler when the scope began, using signal_handled, which counts SA_SIGINFO or any handler that is not SIG_DFL or SIG_IGN. It calls rtlib_release_signals only if there was none. Under a sanitizer, SIGFPE already has the sanitizer's handler, so had_handlers is true. Release is then skipped, and the handlers the landing installed stay in place. The test that checks signal_handled(SIGFPE) is false afterwards also assumes a bare default, which a sanitizer build does not have.

I want the scope to snapshot the full sigaction for every signal the program claims (SIGFPE, SIGSEGV, SIGBUS, SIGINT, SIGTERM). On exit it always calls rtlib_release_signals, probably so the runtime's own bookkeeping resets, and then writes the saved actions back over whatever release left. To support the test, I'll replace the boolean query with one that returns the installed handler pointer: sa_sigaction when SA_SIGINFO is set, otherwise sa_handler. That way SIG_DFL and a sanitizer's handler compare the same way. The test should record the SIGFPE and SIGSEGV handlers before the scope and check that SIGFPE changes inside it once a landing occurs. After the scope, both should equal what was recorded, whatever that was.